An in-place split-first-dim plan currently carries the caller's outStride values unchanged into its middle dims, even though an in-place strategy never uses them. A huge unused outStride, such as 1<<62, is never bounded by any layout check. Because the line walk sums both offsets, that value can overflow 64 bits. In-place requests with junk outStrides should still plan correctly and match the serial plan.

Today `makeMiddleDims` copies dims[1]..dims[n-2] and overwrites only `inStride` with the effective stride for `inLayout`. Its comment claims an in-place strategy never reads the copied outStride fields. That claim is wrong, because the walk adds the outStride offset as well as the inStride one. A caller-supplied outStride that only an out-of-place request would use is not checked against any layout, so a few multiples of it overflow. I could make the walk skip the out offset when there is one layout, but that puts a branch in the hot path. Clearing the field once at construction is simpler: each middle record becomes {size, effective inStride, 0}, and the comment needs updating to match.

The unit test should now expect outStride 0 where 9 was previously copied through. The numerical real and complex tests should add in-place cases with a huge outStride, once on the innermost middle axis and once on axis 1. Out of place, those layouts fit no array, so there the factory should refuse to make a plan.